Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit, and some string tables are aligned by hand in ways the formatter would redo. Because of this, any later edit near these spots picks up unrelated whitespace churn, and a formatting check over the tree reports differences. Please bring these files in line with the formatter's output so that future changes show only real edits. Nothing about behaviour should change: the same events, labels and decisions must come out as before.

This file builds engagement telemetry. `action_label` maps tool actions to a verb or tool name through two fixed string tables. `pair_served_maps` keeps only candidates that are alone at their delta on both the action side and the map side. `open_event` builds an "open" event from a served map. `scan_engagement` emits open, episode and flag events. `engagement_scan_due` decides whether a pending cursor or an old unemitted map calls for a scan. Every one of these already works. The trouble is layout only. Several statements overrun the column limit, and the `kVerbs` table has uneven padding between its columns, so running the formatter rewrites them. The same drift appears in neighbouring sources and tests, such as the outcome and deferral word tables and the reporter and served-map tests, so this is a tree-wide reformat and not something specific to this file.

The direct approach is to run the project's clang-format configuration over the affected files and accept what it produces. I don't want to adjust lines by hand, because that would only produce a third layout that the next formatter run undoes. It is tempting to fix only the lines that break the limit, but the `kVerbs` realignment comes from the same tool. The table keeps its 15 entries in the same order, and only the spacing changes to line the columns up. Leaving it out would keep the check noisy.

I need to make sure every edit is whitespace and line breaks and nothing else. In `pair_served_maps`, the `if` keeps its single statement body with no braces. Breaking it onto a new line does not change which statement it guards, and the `return out` after the loop stays where it is. The same applies to the `turn_due` loop in `scan_engagement`. The `events.push_back(episode_event(...))` call moves to its own line but remains the loop body, and the `absences` loop after it is unchanged. In `engagement_scan_due`, the `any_of` lambda becomes a one-line body with the same condition, `!map.emitted && old_enough(map, now, unmatched)`. The argument order for `open_event` and `event_envelope` stays the same. In a test elsewhere, a brace-enclosed scope around a single `ofstream` write gets collapsed onto one line. It remains a scope, and the stream is a temporary that closes at the end of its own statement, so it still closes before the next step, and that timing matters for a test about partial lines.

The main edge case is the string tables. If a reflow accidentally merged or split a literal, a label such as "exec_command" or "channel_locked" would silently change. So I will compare element counts and contents before and after rather than trust the visual alignment. The array sizes are declared explicitly, 15 and 9 here and 6 for both word tables elsewhere, so a dropped element would default-initialise to an empty view instead of failing to compile. Checking the contents directly is the only guard.

No new test is needed, since behaviour doesn't change. The existing suites for served maps, engagement scanning and the reporter should pass unmodified, and that is the evidence that matters. The other thing worth pinning down is that a second formatter run over these files produces no further changes, which shows the tree is now stable under the configured style.